At shutdown, closing lines that other plug-ins log after Stop, including the last one ("Unloading 11:RecorderPI"), should still reach the log plug-in's file (core.log). Those lines belong in the log for diagnosing shutdowns. The process test should check for that line in core.log, for every way the process is shut down.

The process test runs the core and shuts it down three ways: a stop packet, SIGTERM, and disconnect-all. It already checks stdout for each plug-in's closing and unloading lines. In core.log, though, it only looks for "camera streaming started". Nothing checks whether lines raised during shutdown reach the log plug-in. That plug-in (LogPI, id 8) is closed after every other plug-in, so the lines those plug-ins print while closing or unloading, the RecorderPI unload last of all, should land in its file. The companion logging test makes a log plug-in throw from OnEvent after Stop, and expects it to lose only its own line and keep no buffer reference. That suggests post-Stop lines now go to the log plug-in on the io thread.

I'll read core.log once and keep the existing check. Then I'll add one that "Unloading 11:RecorderPI" appears, and print both the shutdown mode and the log on failure. The last unload line is the strictest edge: if it arrives, the earlier closing lines probably do too. Checking every line would only duplicate the stdout loop.